The protocol code (communication state, tools and the input thread) can only get at the receiver link by including the links header that also holds the factory for building links. So the protocol layer depends on the links layer, which is the wrong way round. The session also has to down-cast to the Ethernet connection class just to ask whether the socket is still connected. I want the link interface to belong to the protocol layer, and the links header to keep only the factory and port-name helpers. Asking any link whether it is connected should not require knowing its concrete type.

Today one links header carries everything about a receiver link. It holds the abstract TReceiverConnection with its read, write, event and wake-up members and its input-thread control. It also holds the link-kind constants, the event bits, kReplyBufferSize and the CurrentConnection pointer, plus the FeedInput, FeedTransfer and FeedStream entry points for bytes from a sharing server. On top of all that it holds the factory side: UsbResetWait, IsReceiverConnected and the serial port name helpers. The Commstate, Commtools and Commthread sources under protocol include that header only for the interface. The concrete serial, Ethernet and Internet Client link headers include it to derive from it.

That inclusion is the problem. The interface is what the protocol code talks to, yet it sits next to code that knows every concrete link type. I will move the interface and everything that goes with it into protocol/Link.h. That covers the class, the kind constants, the event bits, the buffer size, CurrentConnection and the Feed functions. The links header will then hold only the factory declarations and the serial name helpers, and it will include protocol/Link.h so that its existing users still compile. Its opening comment should say where the interface now lives. The standard includes it needed only for the class (atomic, cstdint, memory, mutex) go with the class, and so does the include of Sharedbuff.h.

The second smell is in TSession. networkSearch and ethernetLogin dynamic_cast the link to CTCPAsyncConnection to call IsConnected, so the session needs the Tcpasyncconn header. I could keep the cast and just move headers around, but I think it is cleaner to give the base interface a virtual IsConnected. The Ethernet link then marks its own version as an override. The session asks link->IsConnected() directly and drops the Tcpasyncconn include. It still includes the links header for the factory.

The edge case is what the base IsConnected returns for links other than Ethernet. In networkSearch the old code returned kCantFind whenever the link was not Ethernet. The new condition returns kCantFind only when the link reports itself disconnected and the input buffer is empty. In ethernetLogin the old check skipped the connection test for non-Ethernet links, and the new one applies it to every link. Both paths are probably reached only with an Ethernet link, but I need to confirm that. I also need to choose the default in the new header so neither function changes behaviour for a link kind that can actually get there. The "refuses and hangs up" case must still count words already buffered after the socket has closed.

Beyond the files I know about, I need to search for every other include of the links header. Anything that uses only the interface should switch to protocol/Link.h. Anything that uses the factory, UsbResetWait or the port helpers keeps the old include. The Internet Client, serial and Ethernet link headers switch to the new one. The definitions of CurrentConnection and the Feed functions can stay in their present source files for now, as long as the declarations match.

A test should first make sure the protocol sources build without any links header. It should then show that, with an Ethernet link, IsConnected reached through a base pointer gives the override's answer. networkSearch must still give kCantFind when the socket is closed and nothing is buffered, and keep going when a refusal is already in Input. ethernetLogin must give kCantFind as soon as the socket drops.